The kit gallery screenshot test still sets up its fake clock and clears toasts through the old process-wide hooks. Those hooks are going away: the toast model and the clock now belong to the shared application services object. The gallery test should use that object, so it builds and runs alongside the toast and download tests.

Today the gallery test sets its FakeClock with zentrel::Clock::setApp in initTestCase and unsets it in cleanupTestCase. After each screenshot it calls ToastCenter::app().clear(). ToastCenter is losing its static app() and will take a zentrel_network::Clock& in its constructor. Its timers will run on that clock, not on a global one. The QML singleton factory will hand out app_services::AppServices::instance().toasts(). So the test has to inject its clock into AppServices before any toast exists, which means calling useClock(&m_clock) in initTestCase. Teardown becomes AppServices::reset(). That single call replaces the separate nulling of the clock, which the download test also uses for its platform services.

Snackbar, ToastCenter and the other types are now in namespaces, so I include app_services/app_services.h and pull in app_services and zentrel_snakebar. The clear after each screenshot has to go through the same toasts() instance the overlay shows. Otherwise the toasts from one row could leak into the next.

I still need to check that useClock comes before anything builds the ToastCenter, since it holds the clock by reference. The screenshots themselves should stay the same.